Every date field in the GUI is set up by hand: the custom keyword query dialog, the statistics page and the entry page each create a date editor, set the "yyyy-MM-dd" display format, turn on the calendar popup and give it an object name. These copies can drift apart, and a new date field can easily miss one of the settings. I want one shared way to make a date field so that all of them look and behave the same. The visible behaviour and the object names tests rely on must not change.

Right now the KeywordQueryDialog constructor makes m_fromEdit and m_toEdit as plain QDateEdit objects set to today's date. Later in the body a loop over both gives each the "yyyy-MM-dd" display format and a calendar popup, and each then gets its object name, "fromEdit" and "toEdit". StatisticsPage does nearly the same. The one difference is that it makes its from-field with no date and then sets it to the first of the month. EntryPage repeats the steps for its single "dateEdit". There is no real bug here. The problem is duplication: three places have to agree on format, popup and naming.

I'll add a small free function in a shared widgets header. It takes the initial date, the object name and the parent, and returns a ready QDateEdit. Each member can then be built in the initializer list, which matches how StatisticsPage already uses its button() and label() helpers. A QDateEdit subclass would be heavier than needed, because nothing is added beyond configuration, and the members can probably stay typed as QDateEdit*. With the helper in place, the dialog no longer needs its post-construction loop or the setObjectName calls for the two pickers. The other two files get the same treatment and include the new header.

On edge cases: the object names must stay exactly as they are, because tests probably look up widgets by name. StatisticsPage's from-field will now start at today and then be overwritten with the first of the month, so what the user sees stays the same. A test should check that each picker keeps its object name, uses the "yyyy-MM-dd" format, has the calendar popup on, and starts at the expected date.